The error display's test file mixes two concerns. It checks how the application object shows errors thrown by event handlers, and it also tables the rule for when a period is added to a message. That rule is about what the message says, not how it is shown. The window's texts are being gathered in one place, so this file should cover only the showing of errors, with the program's title.

Right now this file opens with a table test, AddsPeriodOnlyAfterBytesAboveThePeriod, that calls ui::errorDisplayText directly. A message gets a period only when its last byte sits above '.': letters, digits, '/' (0x2F), and high bytes such as 0xE0 or 0xFF read as unsigned. It stays unchanged after '.', '!', ',', '-', a space, or when empty. The rest of the file covers throwing event handlers whose error the application object shows once while the program continues. Since the window layer is being split from the Qt form (presenter accessors, window::mainControls, window::kDesignedClient), what the error says belongs with the window's texts. I'll take the period test out here and point the header comment at tests/window/TextsTest.cpp. I'll also state that the error is titled with the program's title.

The cases must not be lost. The unsigned high-byte case and the empty string especially need to keep their coverage wherever the texts are tested. That still needs a check. The translation test also calls errorDisplayText, so it should go through ui::showError with RecordingBoxes instead. It should assert that exactly one box appears, titled "Parloven  ver 1.4", with the text "Cannot open file /tmp/a.", so the title and period are checked as shown rather than through an internal helper.